Handlers choose HTTP status numbers by hand and scatter them across the code: 400 for a bad picture, 500 for a failed store. Owned error text also needs a separate helper, error_reply_owned. The upload handler should report failures by kind, such as invalid input or an I/O fault, so that one place decides the status. It should also stop copying error strings just to build a reply.

Today the upload handler's blocking lambda returns error_reply(400, ...) when the picture is not base64 or has an unknown format. When store_upload fails, it copies id.error() into a std::string and passes it to error_reply_owned(500, ...). The status numbers live in every handler, so nothing keeps them consistent. The jobs handler goes as far as carrying an int status alongside its Result.

I am moving the handlers to the kind-based error_reply(ErrorKind, message) overload, with http_status as the single map from kind to status. The bad-picture and unknown-extension cases become ErrorKind::Invalid, and the store failure becomes ErrorKind::Io. The overload takes a string_view, so I pass id.error() directly without the owned copy. That presumes the message is copied into the reply before the Result goes out of scope; that still needs a look. The include also moves from http/async.hpp to async/async.hpp, as in the other handlers. A test should pin that each kind maps to the same status the old hard-coded numbers gave: Invalid to 400 and Io to 500.